The USME container reader turns every item id in the platform's answer into an engine name, whatever its length. If the answer carries an item id longer than the platform itself allows, for example because Base Url points somewhere else, that text becomes a permanent name anyway. Such an answer should be refused as a whole, with no names made from it. Callers should be able to tell that this happened and report it as a bad response, like the other container readers do.

Today the static ReadItem builds an FQuarnItemInstance and calls FName(*ItemId) on whatever string "item_id" holds. Read appends one record per array element, and a non-object element gets a default one. Engine names are never freed, so an oversized id leaves a name behind even after the caller throws the result away. The other readers are getting the same guard: ReadItem checks QuarnItemIds::IsAcceptable before the FName is built. That check counts characters the way the platform does, so a surrogate pair counts as one, and it only counts at all when Len() exceeds MaxLength. I am following that shape here so all the readers agree.

I change ReadItem to fill a passed record and return a bool. Read adds a defaulted record in place and lets ReadItem fill it. On the first refusal it resets Items, so earlier good items are dropped too, sets bItemIdTooLong on FQuarnUSMEContainerRead, and stops. I use a flag on the read struct rather than a separate TryRead, because this reader already returns a struct. That means the header struct needs the new field, and callers of Read probably need to check it and report QuarnItemIds::TooLongError(), which still needs a look. Tests should pin down that an id exactly MaxLength characters long is accepted and one character over is refused. They should also check that a surrogate pair counts as one character, that a refusal empties Items and sets the flag, and that non-object elements still yield default records.